The deck check summary lists each section's figures but says nothing about residual stresses given on an S card. A user cannot confirm what was read, or whether the pattern is self-balancing. The summary should show each section's residual pattern along with its net force and moment.

The Checker builds one SectionFacts per section: area, inertia, plastic modulus, yield, Mp and a count of the members whose ISEC points at it. A residual pattern on an S card is read into the model, yet the check never reports it. That leaves a mistyped X1..X4 invisible until a run goes wrong. I'll ask md_.residual(s) for the section's pattern. When one exists, I'll record the four X values plus the fibre sums of A*sig0 and A*sig0*z from residual_sums. Reusing that helper means the check adds up exactly what the analysis will use, so I won't recompute the stresses here.

Sections without a pattern keep residual false, and the summary skips their extra line. SectionFacts gains the new fields and summary_lines prints an indented line under each affected section. The test should put an S card on the I section and check that the O section has no residual. It should check X[0] and confirm force and moment come out near zero for a balanced pattern. Finally it should confirm the residual line comes before the next section.